The string helpers cover ASCII case conversion and case-insensitive search, but there is no way to strip leading and trailing whitespace from a string_view. Callers must write ad-hoc trimming, which gets inconsistent. A shared helper should return the trimmed view without allocating, and an all-whitespace or empty input should yield an empty view.

Today the file offers ToLowerAscii and ToUpperAscii for single chars and for string_views, plus FindNoCase, which searches with a lowercasing comparator. Nothing trims. I want a function that takes a std::string_view and returns a sub-view, so no copy is made and it matches the view-based signatures already here. The whitespace set is space, tab, CR, LF, vertical tab and form feed, the same characters the C locale treats as whitespace. I use find_first_not_of and find_last_not_of with that set and not std::isspace, because isspace depends on the locale and is undefined for negative char values. The ASCII helpers avoid it for the same reason.

The edge case is an input with no non-whitespace character, including the empty string. There find_first_not_of returns npos, so I return an empty view early. Otherwise the last non-whitespace index is at or after first, so the length passed to substr is correct. While I am in the file I also reformat the two one-line char converters into braced bodies. They behave the same. The declaration probably needs adding to the header. Tests should cover an empty input, an all-whitespace input, input that needs no trimming, input with whitespace only on one side, and mixed tabs and newlines on both sides. Interior whitespace must be kept.